The bills-and-loans screen tests each set up their own demo bank, registered customer, accounts, main menu and screen driver. The other screen areas already run on a shared end-to-end fixture. These tests should run on that fixture too, so the setup lives in one place and they drive the same window as everything else. The truncated-reply test must keep working once its cases share one window and no longer each start from a fresh main menu. A receipt built from a reply cut before the bank's time should show no stamp, not a lone "-".

Today every test in the loan file declares its own local ScreenDriver and then calls showMainMenu on it. The fixture builds a new MainViewController and AppNavigationController and shows them in that driver. It also registers the demo customer, inserts accounts and starts a DemoBank. The header now derives from bank_screen_test::BankScreenTest, which already shows the main menu and owns the bank. SetUp just takes main_, nav_ and bank_ from mainMenu(), navigation() and bank(), and showMainMenu becomes empty. So a local driver would show nothing: the app's window belongs to the fixture's driver. Each test has to bind to it as a reference through this->driver().

For most tests the switch is mechanical. They open a menu item, work through a form and finish, and the fixture tears everything down between tests. The same applies to the bill and barcode test files, which I am moving over in the same way.

TruncatedHeldRepliesSendNothing is the exception. It loops over several fault cases inside one test. Before, each pass built a fresh driver and a fresh main menu, so whatever screen a case ended on went away with its driver. With a shared driver and a no-op showMainMenu, the next pass would start wherever the last one stopped. That is probably the confirmation screen, with the bills menu under it. openMenu would then not find the main menu's button. So at the end of each case, after the fault is reset, I walk back by hand. I tap button 0 on the confirm screen, which is probably its back or cancel, and then tag 7 on menu_, which is probably the bills menu's return to the main menu. I'd still confirm both of those tags in the view controllers. I'd rather do this than add a fixture hook that pops the navigation stack. Walking back with taps exercises the real back paths, and it matches how the test already moves through the screens.

I make that check an ASSERT_EQ that top() is main_.data(). If the walk back fails, the next case would fail for a confusing reason, so it is better to stop right there. menu_ is still cleared afterwards, since openMenu sets it again on the next pass.

The receipts need a small fix in the same area. The truncated cases cut the reply before the bank's action date and time. receiveStamp then builds a stamp from empty parts and shows a bare "-". In FacilityPaymentRecieptViewController and BillPaymentReceiptViewController I show an empty string when actionDate is empty and call receiveStamp only otherwise. I leave the receive-date stamp on the bill receipt alone. It comes from the app's own time rather than the bank's reply, I think, so it is always there.

The tests should pin down two things. After every truncated case, executedCount() stays at 1 and the app is back on the main menu. The full-reply receipts should keep their stamps as they are. The fifteen-loan picker, instalment, standing payment, cancellation and favourites tests should pass unchanged apart from the driver binding. That shows the shared fixture supplies the same customer accounts they pick from, such as the one shown as ۱۰۰۲۰۰۳۰۰.